The vetrix-check command-line tool prints a run's results as text or JSON, but it cannot write the Excel workbook that the application produces for the same run. That means workbook export can only be checked by hand through the GUI. I want an option, `--export DIR`, that writes that workbook into the given folder after the normal output. The workbook should honour the rounding given on the command line. Any problem the GUI would report in a message box, such as a refused sheet title or a failed write, should be printed to standard error instead. If the workbook is not written, the tool should fail.

Right now Run checks that the database exists and sets the Russian locale. It installs the settings host with only the pressure and temperature correction switches, computes the run, and writes either RunToJson or RunToText to stdout. Its final exit status, once the output is written, depends only on whether stdout flushes. Nothing in the tool touches the workbook output module. The workbook exporter probably asks the settings host for its target folder and its rounding, so the host has to answer those too. InstallSettingsHost therefore gains the digits and the export folder, and CheckOptions gains an exportDir that the option parser fills from `--export`. The usage text lists the new option.

I call the exporter the same way the GUI does and leave its logic alone. The message sink that would normally raise message boxes becomes a lambda that converts each message with ToTerminalLines and prints it as UTF-8 to stderr. That way the texts match what the GUI shows. The stdout output is written first, and the export runs only after a successful flush. That keeps the text and JSON output unchanged when exporting is off, and keeps diagnostics off stdout so JSON consumers are not disturbed. Before exporting I create the directory. A create_directories error is ignored here, because a real problem will surface as a write failure from the exporter and be reported as "the workbook was not written to DIR". On success I print the path the exporter returns to stderr.

A test should check four things. With no `--export`, output and exit code are unchanged. With a fresh nested directory, the folder is created and a workbook appears there. With a directory that cannot be written, the exit status is non-zero and the sink's messages are on stderr. The digits given on the command line should reach the workbook.